A station query lists departures first and then the trains terminating at that station. Both passes walk the same range of calls, and both parse every call and its train in full. The terminating pass repeats work that was just done, and on busy stations nearly every call belongs to a train that ends somewhere else. The terminating list should skip that repeated work. Its lines, and the call and train state the query leaves behind, must stay exactly as they are today.

Today QueryStation calls ListTerminating, and that goes through ListWholeRuns with RunEnd::EndingHere over m_nToFirst..m_nToLast. For every row it runs ParseCall into m_toStop and ParseTrain, and only then can it drop trains that end elsewhere. When the arrival range is the same as the departure range, ListDepartures has already parsed each of those calls and trains. So the second pass is redundant for the many calls it goes on to discard.

My plan is to let the caller say that the calls were already read. When it does, a call whose train ends elsewhere is rejected on raw fields: the stop record's train and station, compared against the train record's terminal station. I will not cache the parsed results from the departures pass. That would change m_fromStop and m_toStop handling and add state. A cheap raw comparison is simpler.

There are edge cases. Damage must still be reported, so the shortcut only applies while m_damage is not found. A call that read cleanly before reads the same way again. The last call of the range is always parsed in full, so m_toStop and m_train end up identical to the full path. QueryStation passes the flag only when the to and from bounds match. The default stays false, so other callers keep the full path.

The test builds a generated timetable and, for every station, runs departures followed by terminating both ways. It checks that the row texts, m_toStop.row and the train number are equal, and that enough rows were produced for the check to mean something.